A scan request reaching the TCP receiver in several pieces cannot be recognised as complete, so the receiver cannot tell a slow client from a finished one. It should wait only as long as a request is still open, then act on it.

Today `ParseScanRequest` takes a whole packet and reports its type word and fields. Nothing judges a prefix, so the receiver cannot decide whether to read more or stop. That decision is needed if it is to wait under a request timeout with poll. I want a three-way answer rather than a bool. Fewer than two bytes means even the type is unknown. A request of the bare header carries no device ID, so with the type known and no terminator yet, only the client going quiet ends it. The receiver can then probably treat silence differently in the two open states.

The edge cases are where "complete" is read. For a full or unknown request, the end is a NUL at or after `kRequestHeaderSize`, because the header's own zero bytes must not count. A mini scan ends at two NULs in a row after the type word, not at one line end. Any input of `kReceiveChunkSize` bytes or more is complete regardless. The test should check that every strict prefix of built full, mini and unknown requests stays open and the whole one is complete. It should also cover header-only input, a mini scan with a single NUL, and the chunk-size boundary.